When something deleted earlier is restored from the trash (回收站) while the main window is open, it should come back with its note, be selected in the tree, and have that note shown. A trash dialog opened after the window is gone should not try to show anything on the old pages.

The TTrashWiring constructor sets the shared TrashRestored callback to a lambda that captures this and calls ShowRestored. Nothing clears it when the wiring object is destroyed. A trash dialog opened after the window has closed would then call into a dead object and its pages. I am giving TTrashWiring a destructor that resets TrashRestored to nullptr. The header needs the matching override declaration. I prefer this to guarding the lambda with something like a QPointer, because the callback's lifetime should simply match the window's. I still need to check that TFormTrash and whatever calls TrashRestored handle an empty function by doing nothing.

For the test, I am extending the existing scenario that removes B, rather than writing a new one. After the memo checks, it builds TFormTrash with TrashRestored and clicks its OK button. It then asserts that tree->currentItem() is Node("B") and that the memo text starts with "!note of B". That covers both the restore and the selection and display. The test file needs to include history/TrashDlg.h.